Opening the archive is too trusting. A restore.abs is swapped in as long as it has one of two organizer tables. The command-line program swaps it in too, without the single-instance lock. A zero-length vkarc.abs, which an interrupted write can leave, quietly becomes an empty organizer. Triggers or views that another tool added stay in the archive. When another program holds the file, the user gets no clear error. Each case should be refused, kept aside or explained, so data is never lost silently.

Today `openArchive` makes the work folder and always calls `swapInRestore`, then creates or opens vkarc.abs. The only test of whether a file is an archive is the static `isArchiveFile`. It accepts any database that has VLset63 or VLarc66. A file with only the settings table, or missing a column, passes and replaces the user's data. A zero-length file is taken by the engine as a new database. Nothing looks for triggers or views, and a trigger could empty a table on its own.

I move the archive check out of this class so the restore and the open can share a stricter test: every table, every column, no foreign objects. Callers of `isArchiveFile` still need a look. The swap becomes optional, on by default, through `setSwapRestore`. The command-line program, which lacks the single-instance lock, turns it off. It then only tells the user a restore is pending and keeps using the current archive. Before the engine sees a zero-length vkarc.abs, `keepEmptyArchiveAside` renames it to a time-stamped "-vuoto" name and tells the user. After opening, `removeForeignObjects` first keeps a copy of the file aside, then drops the triggers and views. Names come from `asideName`, which adds a counter so a file written in the same second is never overwritten. Messages quote the latest daily safety copy via `latestCopyHint`, and `safetyCopyFolder` gives the restore dialog its starting folder. A file held by another program throws the busy `DbError`, so the step can be retried.

Tests should refuse these restores with the right reasons: a text file, a settings-only file, a missing column, a trigger, and a damaged file. Each refused file should be kept aside and the old archive should stay. Tests should also cover setting aside a zero-length archive and removing a trigger with a copy kept.